Vormelda writes HighScore.ini and the certificate files into its data folder. When that folder is read-only, for example in an installed or system-wide location, the scores and unlocks cannot be saved. The player's files need a folder of their own that can be written. The headless runner should also let us pick that folder.

Right now AppPath() is the only base path. Saving the high score, writing certificates, reading HighScore.ini and looking for certificates all join it to a file name. The header also exports ExecutableFolder(), and the program entry leaves it to later code to work out the data folder from it. I want a second folder, playerFolder, in LaunchSettings, with a PlayerPath() accessor that has one trailing "/". If playerFolder is empty it falls back to the data folder, so the headless runner and the replay benchmark behave as before unless --save is given. The real entry decides both folders up front. It finds the data folder from ExecutableFolder(), then uses a preference folder only when the data folder cannot be written.

Keeping this choice at the entry, rather than inside AppPath(), keeps the game code free of platform probing. ExecutableFolder() moves to the platform folders header. The stage music still comes from AppPath(). Every read and write of the score and the certificates must go through PlayerPath(). A missed one would split the files between two folders, so the old helper that quietly used AppPath() for certificates goes. Tests should check that an empty player folder resolves to the data folder with one trailing slash, and that --save sends the saved files there.